When text containing an unpaired surrogate is written to a UTF-8 stream piece by piece, the output differs from converting the whole document at once. The whole-text conversion stops at the bad surrogate, but the piecewise streams (in memory and to file) keep emitting later pieces. Make the piecewise output match the whole-text output byte for byte, so both paths produce the same document.

Today CByteTextStream::Flush and CFileTextStream::Flush encode each buffered piece on its own, through EncodeBufferInto or AppendEncodedBuffer. The UTF-8 conversion ends early at an unpaired surrogate, but only within that one piece. The next flush starts fresh and appends its text, so the file or byte output keeps going. CTextStream, which converts the whole text once, stops for good at that point. That is the mismatch. I want the encoders to report that they stopped, through an optional bool* ended that defaults to nullptr, so existing callers are unaffected. Each stream keeps an m_ended member. Once it is set, Flush empties the buffer and returns. I reset the flag in Begin so a reused stream starts clean. CByteTextStream::GetBytes also appends any still-buffered text, so it must skip that when m_ended is set. The alternative is to buffer the whole document and convert once, but that defeats streaming.

The test writes a long run of 'a' that flushes on its own, then "b", a lone 0xD800, "c" inside an element, then 6000 'z'. It runs this through both CTextStream and CByteTextStream. It checks the two byte outputs are equal, that no 'z' appears, and that the output ends with "<x>b".